The start-up system information dialog is currently driven straight from background threads. The scan thread shows, fills and completes it, and whichever thread measures the URL cache writes each "Checking file:" line into it. Window calls made from worker threads can stall or race with the main thread, especially while it is waiting for those threads to end or while the dialog is being destroyed. The dialog should only ever be touched on the main thread. It should show the same report, per-entry lines, closing message and "Completed" state as today, and keep respecting a user who has closed it.

Right now the dialog module holds its HWND in an atomic because two kinds of threads reach it. The scan thread calls a reporter, set from the shell code, that ends in ShowSystemScanStage, and that function does ShowWindow, SetDlgItemTextA and ShowLine. ShowSystemInfoDialog also registers ShowCheckedEntry as the URL-cache watcher, so every counted address is formatted and painted from the measuring thread. The atomic only protects the handle. It does nothing for the window calls themselves, which marshal to the owning thread. If the main thread is waiting on the scan thread, as the shutdown path does with its wait timeout, or if the dialog is being torn down, those calls can block or land on a dying window.

The fix I want is for the scan to stop talking to the dialog at all. The scan side keeps a small model of what changed under a mutex and posts the main window. The main window pulls that model and hands it to this file. I rule out posting one message per report step or per URL. URL entries can be numerous, each would need its own string allocation, and the queue would flood. A pulled view coalesces instead: several intermediate "Checking file:" lines may collapse into the latest one, which is fine for a progress display. I also rule out sending synchronously to the main thread, because that reintroduces the blocking at shutdown.

In this file, ShowSystemScanStage becomes a function taking the view. Started shows the dialog unless WasClosed, sets "Please Wait..." and hides the close button. A changed report or line goes through ShowLine. Completed sets "Completed" and shows the close button. Started, text changes and completed can now arrive together in one view, so I handle them in that order. Out-of-memory is no business of the dialog; the main window puts it in the status bar. The closing "Checking System Information successfully completed!" line and the URL formatting, including the rule of never showing a truncated address, move to the scan side. The watcher is set from there too. That lets g_dialog become a plain HWND used only on the main thread, with OnDestroy clearing it by a simple compare.

Elsewhere, the shell drops its reporter and instead gives the scan the main window and a message before starting the thread. The main window's handler takes the view, passes it here, and refreshes the results lists on completion. The header for this file needs its declaration updated to take the view.

Tests should pin down a few things. A view with only the line changed must leave the report alone. Started on a dialog marked closed must not reappear it. After the dialog is destroyed, a view must be ignored. Completed must reveal the close button. An over-long URL must never produce a cut line, and the final message must follow the last report text.